Several source files in the serial driver no longer match the project's formatter configuration. Some KvrSerPrint calls and initialisers run past the column limit. Some one-line function bodies are too long to stay on one line. Some continuation lines are misaligned. As a result, running the formatter over these files rewrites them, and any format check fails.

Please bring the ioctl handling file, and the other driver files with the same drift, back into line with the formatter. The goal is a clean format check and diffs that show only real changes. Behaviour must stay exactly the same: no logic, log text or arguments should change.

The ioctl file compiles and behaves correctly. Its layout, though, is not what the formatter produces. GetDtrRts is written as a single-line body that is too long for the limit. ConfigSize, which is short, is fine on one line. In VbcSerialEvtIoInternalDeviceControl, several KvrSerPrint calls keep too many arguments on the first line, so the line overruns. These are the error paths for WdfDeviceAssignSxWakeSettings, WdfRequestRetrieveOutputBuffer and WdfRequestRetrieveInputBuffer, plus the two "buffer too small" messages for the basic-settings and restore-settings ioctls. The SERIAL_BASIC_SETTINGS brace initialiser also runs long.

This is drift, not a bug. The code was probably edited by hand, or formatted under an older configuration. Because of that, every later formatter run produces unrelated whitespace churn. The sensible fix is to apply the formatter, not to hand-tune individual lines. Hand edits would just drift again, and reviewers can trust a tool's output more easily. I will accept whatever the formatter chooses, including layouts that look a little odd.

One example of odd output is elsewhere in the driver. The array of function pointers in VbcSerialEvtDeviceAdd, which holds VbcSerialQueueInit, VbcSerialInterruptInit and the other steps, gets split after the declarator, and the parameter list starts a new line together with the initialiser. That is a known quirk of how the formatter handles function-pointer array declarations. It is ugly but harmless. I would rather keep it than scatter off/on guards through the code. If it turns out to bother people, a typedef for the step signature could be a separate follow-up. It is a code change, not a formatting one, so it does not belong here.

The same reflow applies to the other files I touch. DriverCleanup gets a braced body. The DriverEntry continuation parameter is off by one column and needs realigning. The GUID_DEVINTERFACE_COMPORT initialiser now fits on one line, so the formatter joins it. Long calls to RtlWriteRegistryValue and WdfDeviceOpenRegistryKey move to a break after the assignment. The queue-setup log calls in CreateQueue, Route, EvtIoDefault and VbcSerialRequeueIoRequest need their arguments rewrapped. Any other file the format check flags probably needs the same treatment, and I should run the check across the whole driver rather than trust my list.

Edge cases to watch come from string handling. Adjacent string literals must not be split or merged in a way that changes the log text. The formatter moves some format strings whole onto new lines, and that is fine. The double space after "%s:" in the two "too small" messages must survive untouched. Argument order, for example self before status, must not change. None of this touches control flow. The switch cases still set status to STATUS_BUFFER_TOO_SMALL in the same places, and information is still set to sizeof settings only on success.

For verification, the strongest test is that the formatter's check mode reports no changes on these files. A second check is that the compiled objects match before and after, apart from line-number debug information and the __DATE__/__TIME__ build stamp in DriverEntry's banner. There is no behavioural unit test to write for this. At most, an existing CI format step should be made to cover these sources, so the drift cannot quietly come back.